The header that declares fitted names only forward-declares the masks type, so any code that reads or builds a name's masks must also pull in a broader paint header. Fitted-name users should get the complete masks type from this header alone, with lighter includes.

Today this header forward-declares NameMasks and holds fitted names by their masks or glyphs. Any file that touches the layers or the Blends flag must include wherever the full definition lives, probably paint_names.h or the umbrella paint.h. That is why the fitting source includes paint_names.h, and why several files include paint.h only to reach a few types. I am moving the definition here, next to the fit that produces it: its three layers (gray, black, white), in blend order, as PixelRuns, plus Blends, which defaults to true. That means including paint_raster.h and <vector>.

A forward declaration cannot stay, because users need the members, not just a pointer. With the type defined here, I can swap paint.h for the narrower headers in the other files. I need to check that no header now defines NameMasks twice and that paint_raster.h does not include this header back. The test is that each trimmed file still compiles on its own includes, with name painting unchanged.